When countries are copied, a state is matched to its country by the country's name. Its country can change its name, or share a name with another country. A state whose country is missing from the target then lands under a different country that happens to bear the same name. States should follow their country by code only.

In the countries definition, the states block (OCST) carries a reference from its Country column to OCRY's Code. The list of columns used to identify the referenced country in the target is just "Name". So when a state is written, its country is probably looked up in the target by name and then translated to that row's code. A base country "UK" sharing a name with the target's "GB" therefore pulls England under GB, even though UK itself is not in the target. Names are not keys. They can be edited or repeated, so the match should use Code, the column the reference points at anyway.

I'll switch the identifying column to Code and leave the removal filters alone, since they already compare by Code. A comment will say why. The country tests need new expectations. With Germany and UK absent from the target, their states have no country to go to, so England no longer appears under GB. After Germany is added, Bavaria goes to DE and England still stays out.